The simulated instrument hard-codes its one plain setting: "$P" is a fixed one-digit command whose code is turned into dBm by a separate helper. Whenever the settings' description gains or changes a plain setting, such as an RF offset, the simulator does not know its command. It reports the command as malformed and junk, even though the real programs would send it. The simulator should take its plain settings, their commands and their valid values from that same description, so that it stays in step with what the programs actually emit.

Today the device header keeps a `level_code` int in Settings and declares `level_dbm`. The implementation holds a constant table of layouts in which 'P' is one digit wide, beside F, M, S and W. Anything that lives in the protocol's settings description is duplicated here by hand. A new plain setting is rejected as an unknown letter, and the level's meaning is computed apart from the encoder that writes it. What I need is for Device to be built from a span of protocol::Setting, defaulting to protocol::kSettings. It should derive a layout for each plain setting whose device prefix is "$" plus a letter, and store values by name in a map in Settings.

The layout table therefore has to become per-instance and hold the fixed letters F, M, S and W. The plain settings' layouts are appended in the constructor, each carrying an index into a kept copy of the settings. I skip any setting whose letter already has a layout, so a description cannot override the fixed commands. The encoder gives no width directly, so I take it from the encoding of the start-up value, assuming every value encodes to the same width. A command is accepted only if it round-trips. For a level kind that means matching one of its levels' encodings; otherwise its digits must be within min and max and encode back to the same text. Anything else is malformed. Before a setting is first set, it holds whatever all zeros would decode to, or 0.

Callers must change too: tests read `plain.at("level")` in place of the code. The fuzz reference parser has to derive the plain layouts from the description as well. Tests should pin down several things. A test-only offset setting should be acknowledged, stored and shown in the save line, while out-of-range values or non-round-tripping digits are malformed. A default device should treat "$O" as unknown.